Plugin names are cut at " - " for display, and this makes some plugins impossible to tell apart. "x42-eq - Parametric Equalizer Mono" and "x42-eq - Parametric Equalizer Stereo" both show as "x42-eq", giving two identical rows. The views and the scan also disagree: when cutting leaves nothing, one shows an empty name and the other shows the whole name. Each plugin should show a single name everywhere, and that name should never look like another plugin's. Searching should also find a plugin by its maker.

Right now `Index::add` decides each name by itself. It sets `entry.name` to `cut_name(record.name)`, which may be empty. It sets `entry.scan_name` to the cut name, or to the whole name when the cut leaves nothing. It sets `cut_name_tooltip` whenever `name` differs from the whole name. `add` only sees one record, so it cannot know that another plugin cuts to the same text. A collision is a fact about the whole catalogue. It has to be decided after every entry is added, in both `build` and `restore`, and before `rank_names`, because the ranks follow the shown names.

So I'll keep the uncut name on the entry as `whole_name`. Then a new `settle_names` pass counts how often each `scan_name` occurs among the named entries. Any entry whose cut differs from its whole name and whose `scan_name` occurs more than once falls back to the whole name, and its cut tooltip is cleared. `name` then simply becomes `scan_name`, which fixes the empty-name case as well. The count includes names that were never cut, so a plugin called "Reverb" also forces "Reverb - Hall" to show whole. Identical whole names are left alone, since nothing can separate them. The tooltip test in `add` moves to `scan_name`, so a cut that leaves nothing no longer gets a cut tooltip.

`match_text` takes the maker, using `record.author` or empty when there is none. The struct comments and the test of the empty-cut case need updating. A new test should check that a shared cut shows whole with no cut tooltip, and that an unshared cut stays with its tooltip.